Each bootstrap interval kind (percentile, modified, BCa, Alf and Graf, noncentral F) is currently described separately in several places: the command line, the settings, the menu, the JSON record, the APA texts and the figure. Nothing stops these descriptions from drifting apart. The result can be two menu items with the same mnemonic, a command word that does not match the settings, or a figure legend that disagrees with the note beneath it. The kinds should be described once, so that every place reads the same words. The figure's lines and note should follow from that description, and the formatting that all reports share should be written once.

Today the APA sentence and table code, the run record and the figure each decide for themselves what an interval kind is called and how it is written. FormatApaSentence already switches on IntervalKind and falls back to "CI undefined" when a run lacks BCa. The JSON side, the command-line parser and the menu probably each have their own switch or string table as well. Adding a kind, or renaming one, means touching all of them, and nothing checks that they agree.

I want a single catalogue with one row per IntervalKind. Each row holds the JSON kind and key, the command word, the menu caption with its mnemonic, the APA method text, the text used when a run lacks that interval, and what the interval needs from a run. I could keep the per-site switches and add cross-checking tests instead. That still leaves six places to edit, and the tests would have to enumerate the words by hand anyway. With a table, the list of rows, a lookup by kind and a lookup by command word are the entry points. The list of words shown to users, "percentile, modified, bca or alf-graf", can then be built from the rows rather than typed out. The kinds the APA texts can name follow the same way: the rows that have a command word.

The noncentral F interval is the awkward one. It is a kind of its own with a FullR2 estimand, but it has no command word and no menu caption, so those fields are null in its row, and every consumer has to tolerate that. Command-word lookup must be exact. "traditional" is a JSON word, "alf_graf" looks like a key, "Percentile" has the wrong case, and none of these should resolve, nor should an empty string. A notComputed text makes sense only for kinds that need more than a plain run, so I'll tie its emptiness to needs being IntervalNeeds::Run.

The APA templates need placeholders for level, limits, test, test name and alpha. The filler has to tell {test} apart from {test-name}. It must also leave an unknown name or an unclosed brace exactly as written rather than swallowing it, and it must handle repeated placeholders and empty input.

The figure should ask the rows for its marks. The observed ΔR² comes first, then the percentile limits. The modified lower limit of 0 appears only when ModifiedLowerIsZero is set; when the F test is significant the modified limits equal the traditional ones and get no line. BCa follows, and Alf and Graf's limits are marked onRequest, so they show only when asked for. The noncentral F interval is not drawn. FormatFigureNote has to describe the same lines with the same line styles, adding the dash-dot-dotted sentence only when requested. Percentile values stay float-rounded, so the test expects the float value cast to double.

The small pieces every report repeats should also live in one place. These are CRLF lines, the block-end rule, five-decimal formatting with an "undefined" fallback whose wording the caller can choose, and single-precision rounding for limits. Variable text shows "VarN" and adds the label, with newlines escaped, only when one exists for that index. Other pieces are p-values in fixed, scientific, or "< 1E-300" form, and Markdown and HTML escaping. The tests should pin the row count, the uniqueness of every word and mnemonic, the round-trip through the lookups, the exact words text, the placeholder behaviour, the figure's legends, values and onRequest flags in the non-significant case and the missing modified line in the significant one, and each shared formatter's exact output.